The per-key state maps never forget a key. Every distinct key a limiter sees stays in memory for good, so a steady stream of one-off clients, such as scanners or short-lived IPs, grows memory without limit. A key whose state has fully recovered can be dropped, because its next check would decide exactly as for a key never seen. I want such keys forgotten so memory stays proportional to the keys active within a recovery period. This must not add locks, threads or clock reads, and checks of existing keys must cost what they cost today.

Today each shard's Table keeps a dense vector of entries plus an open-addressed index: a tag byte per slot (0 for empty, otherwise 0x80 | top seven hash bits) and a 32-bit entry number. `find_or_insert` probes linearly and appends on a miss. `grow` doubles the index once `(entries + 1) * 4` passes three-quarters of the slots. Nothing is ever erased, which is the whole problem: under churn the entry list and the index only grow.

The map cannot judge whether a state has "recovered", because that depends on each algorithm's own arithmetic. So I want a small contract, a `RecoveryTest` concept. Its `possible()` answers whether any entry can ever recover under the algorithm's settings. Its call operator answers whether a check at `now` would give a new key's state and verdict, now and at every later time. It must be false for a `now` before the last update. Token bucket, leaky bucket and fixed window each supply one. Where the answer is `possible()` false, as for non-finite settings, every entry is kept. A forgotten key that then sees the clock step back gets a new key's allowance, which it had already earned.

Where the sweep runs matters. Checks of existing keys must not pay anything, so only insertions sweep. The insertion pays by examining `kExaminedPerInsert` entries at a per-shard hand. Before the index would double, the whole shard is swept, and if the table ends up sparse it is shrunk. The sweep has to run after the caller is done with the new state and while the shard lock is still held. So `EntryGuard` now carries the map, the shard and an `inserted` flag, and gains a `release(now, recovery)` that sweeps and then unlocks. The unlock sits in a local RAII object so that an out-of-memory during the shrink still releases the lock. The caller's own `now` is reused, which keeps the extra clock reads at zero. To stop a full sweep that freed too little from repeating on every insertion, `full_sweep_spent_at` records the slot count at which it happened.

For deletion I pick tombstones (tag 1) over backward-shift. Backward-shift would have to hash the key of every entry it might move, a cache miss into the entries each time, and that makes removal dearer than insertion. Live tags always carry 0x80, so they never collide with 0 or 1. Tombstones count in `used_`, and the rebuild check uses used slots rather than live entries. A rebuild stays the same size when live entries fill no more than 5/8 of the slots, and doubles otherwise. `bury` turns the slot, and any tombstones just before it, back into empty when the next slot is empty. `erase_at` moves the last entry into the hole and repoints that entry's index slot, so a hand walking upward never skips an unexamined entry. `rehash` builds fresh vectors and swaps them in only at the end, so a failure leaves the table intact. The old `grow` reassigned the vectors in place.

Other work follows from this. Each algorithm's check must call `release` with its recovery object. Tests and benchmarks need diagnostics: `size`, `slot_count`, `contains`, `shard_of`, and a `set_removal_enabled` switch, without giving the host bindings a lookup or an iteration. The million-key benchmark should probably use a slow refill so it still measures stored keys rather than constant forgetting.

Tests should pin down several things. Recovered keys disappear after enough new insertions. Unrecovered keys and `possible()`-false algorithms keep everything. A `now` earlier than the last update never removes. Lookups still find keys behind tombstones and keys moved by `erase_at`. The table shrinks when sparse and grows only when live entries justify it. Checks of existing keys never sweep. With removal off, behaviour matches today's.